The progress window's bar is a common-controls progress control, so it depends on that library being loaded. For totals past 32 bits it also has to count in coarser units. We want the bar to draw itself from the byte counts and to report how full it is as a readable percentage. Tests and screen readers can then check it without reading control ranges.

Right now the bar is a progress-class control. ShowBar uses BarShift to scale the 64-bit total into an int range and sends PBM_SETRANGE32, and ShowBarPosition sends PBM_SETPOS. The tests read PBM_GETPOS and PBM_GETRANGE and compare raw units such as 3007. My plan is to make the control an owner-drawn static in the template (SS_OWNERDRAW) and handle WM_DRAWITEM in ProgressDialog::OnMessage. DrawBar will paint a sunken edge and fill the share from BarThousandths. That value is computed as quotient and remainder times 1000, so a total up to 2^64/1000 cannot overflow. A zero total gives 0.

ShowBar will cache thousandths+1 in GWLP_USERDATA so it only repaints on a real change, and it sets the window text to whole percent. Since done is clamped to total, the maximum is 100%. The template test has to expect the static class and style. The extraction test should expect "100%". The progress-window test should check 0%, 25%, 99% at total−1 (so it does not round up), and 100%, for both a small total and one beyond 32 bits.